The game-loop tests only exercise the match engine on hand-built fixtures. Nothing checks games between the real league schools of a career created from the shipped template, with the rosters and staff that career setup gives them. I want a test that plays many such games and checks two things: the box-score totals add up, and a game replayed from the same seed produces the identical play-by-play.

The existing GameLoop tests build their own engines and check them with ExpectTotalsAddUp. The rosters behind them are probably the synthetic ones the test support creates, not what a real career produces. The benchmark is moving to the same career-built league through the CareerFixture support, so games between real rosters will be timed without ever being checked. I'll construct a CareerGame with a fixed seed and read SchoolName from Team in rowid order. Asserting at least 40 schools keeps the pairing arithmetic meaningful. Then I play 60 games with home index (g*7)%n and away (g*7+1+g/n)%n, which spreads matchups across the league. With 60 games and at least 40 schools, g/n is 0 or 1, so the away index is one or two places after the home one. That is never the same school unless n is tiny, and the assertion rules that out.

For each game I pin the Rng to 1000+g, play with a LineRecorder attached, and check that totals add up. Then I re-pin, replay the same setup, and require identical lines. That catches hidden state leaking between runs and any nondeterminism. A LoadGameSetup failure reports career.ui.LastMessage(). I stop at the first failing game via HasFailure() so the output stays readable.